On the rehab report graph, every curve of one side is drawn in that side's colour. Two or more tests of the same side therefore look identical and cannot be told apart, in the plot or in the legend. Each curve should be distinguishable.

Right now rehabGraphModel builds a ChartCurve for each RehabCurve with its name and colour but no line style. The colour comes from the side, so the tests of one side all share one colour and one default line. I leave the colour per side as it is, because that grouping carries meaning. Instead I count how many curves of each colour have already been drawn and give the next one the next line style, cycling Solid, Dash, Dot, DashDot. The count lives in a map keyed by colour, so each side starts again at Solid. A fifth test of a side wraps back to Solid, but that is rare.

The legend sample is drawn solid no matter what the curve is, so it needs to follow curve.line. A None style should still draw solid. Tests should pin down that two Left tests come out Solid then Dash while the Right test stays Solid, and that the legend rendering differs between Dash and Solid.